The vnode source tests can run an event handler after the fixture it refers to has been destroyed. The fixture's destructor simply drops its reference to the source and then deletes the temporary folder. It does not wait until no handler can still be running, and the handler captures `this`. The same hazard exists in the timer and signal tests, whose handlers use the test's locals. Every test should make sure its source is cancelled, and its cancellation confirmed, before anything the handlers touch goes away. That stops flaky crashes and use-after-free reports.

Today `VnodeFixture::watch` installs an event handler that captures `this` and writes to `seen_` under `mutex_`. The destructor only resets `source_` and removes the folder. Resetting the shared pointer does not cancel anything already queued, and other holders may keep the source alive. So a delivery can still run against a dead fixture. The one test that cancels explicitly sets its own cancel handler through `source()` and waits on a local semaphore. That pattern exists only in that test.

I want the fixture itself to own cancellation. In `watch` I'll install a cancel handler that signals a `cancelled_` semaphore member. I'll capture the semaphore by value rather than `this`, which probably works only if `DispatchSemaphore` copies share state, as the timer and signal helpers also rely on. A `cancelAndWait` method will cancel the source and wait up to 30s, unless `isCancelled()` already reports true. The destructor calls it whenever a source was created. The already-cancelled check keeps a test that has cancelled explicitly from blocking a second time.

This removes the test's need for the `source()` accessor, so I'll drop it. The cancel test should call `fixture.cancelAndWait()` and then still check that a later append produces "none". The unused `deliveries_` counter goes too. In the timer and signal tests I'll add a free `cancelAndWait(DispatchSource&)` helper that does the same thing and use it wherever a bare `cancel()` ended a test. That includes the suspended-timer test, which never cancelled at all.